The editor stress command in the test host only opens editors, checks each page's track-name echo, and closes them. It never exercises two situations that break embedded web views on X11. One is a host resizing the editor. The other is the web view helper process dying under a live editor. X errors are also swallowed by a handler that only prints them, so a run cannot show whether any occurred. I want the command to be able to resize each editor and confirm that its page follows the new size. It should also be able to kill the helpers the way a crash would, and it should report how many X errors were raised. There should also be a way to keep Xlib's fatal default handler, so that an error ends the run.

Right now runEditor opens K editors per bundle, waits for each page's self-test, and sends a track name and waits for the echo. It then emits one "editor" event per page, closes everything, and repeats N times. At the end it emits a "closed" event with helpersLeft. X11Session installs reportXError, which prints "X error ignored" and returns 0. Nothing counts these errors, so an error raised while embedding or closing never reaches the JSON output. On the plug-in side, resizing the editor and losing the helper both touch a foreign window through XEmbedComponent. Those are the paths most likely to raise BadWindow or BadMatch, and the harness covers neither.

For resizing I'll add a "--resize WxH" option, parsed by a small parseSize that rejects text without an 'x'. After the echo, resize calls setSize on the editor. It then pumps until appStateOf reports a pageSize whose loadId matches test.lastLoadId and whose width and height match the request. Checking loadId matters, because otherwise a stale size from an earlier load could satisfy the wait. If the page never follows, the error message includes the last pageSize it did report, so a failure can be diagnosed. The editor and page sizes go under "resized" in the editor report. That means the report has to become a named json object instead of being built inline inside emitJson.

For killing the helpers I'll turn countHelpers into helperPids, which collects each pid from processTreeMemory where the name starts with "revura-webview", and keep countHelpers as a count over that. With the "--kill-helpers" flag, killHelpers sends SIGKILL to each pid and waits until none are left. SIGKILL rather than a polite quit is what models a crash: the plug-ins learn of it only from their channels, and their windows still embed windows that no longer exist. This runs after the report step and before close, so closing also goes through the path where the helper has already died. The plug-in's editor gains a helper-exited slot that detaches the web view, plus an error trap around resize, attach and detach. This harness is what exercises those.

For X errors, X11Session takes an XErrorHandling value. With "count" it installs a counting handler that prints more detail; with "default" it leaves Xlib's own handler in place, so the first error ends the process. The counter sits in a namespace-level atomic that the constructor resets, and errorCount calls XSync first. One subtlety is that the plug-in modules have their own display connections, and errors they caused may still be in flight. So in the closing step I'll clear the loaders after the tests, because unloading closes those connections and waits for the pending replies. Only then do I read x11.errorCount(). The "closed" event gains xErrorHandler and xErrors fields.

Another small fix: the editors total used to be computed as perBundle times the number of loaders. I'll take tests.size() before tests.clear() instead, which is the number of editors actually opened.

The tests I want are these. A run with "--resize" at a size different from the default should show page.width and page.height equal to the request. A "--kill-helpers" run should finish with helpersLeft at 0 and close cleanly. Both should report xErrors of 0 under "count", and a run under "--x-errors default" should survive. A malformed --resize or --x-errors value should fail with its message. The usage text needs both new options.